The sidebar's virtual folders treat file paths that differ only in composed versus decomposed letters as the same file. On file systems that keep such names apart, for example on Linux, these are distinct files, so their entries get merged, found, or removed in each other's place. Two paths should count as the same file only when the file system itself treats them as one.

Today FileTreeItem::operator== and the manager's helpers (removeFileBackward, holdsFileDirectly, enclosingIds, deleteFolder's current-file check) compare paths with sameText. That compares NFD-normalised text, which is right for names. It is wrong for paths. "café" precomposed and decomposed can be two real files, and removing one drops the other's entry. Case differences are not covered at all, but a case-insensitive file system would merge those. I plan a separate samePath and keep sameText for names, with comments saying which to use where.

samePath returns true on identical text. If the NFD case-folded forms differ, it returns false. Otherwise it asks the file system: lstat both paths and compare st_dev and st_ino. A missing file therefore never matches another spelling. lstat, not stat, so that symlinks stay their own entries.

Tests should create composed, decomposed and capital names in a temporary directory and check that none equals another. They should also cover an absent spelling, and that addFile, folderIdContainingFile and removeFile keep the entries apart. The removeFileFromFolder being added should use samePath too.